When a board page uses an administrator template, the article's body is handled differently from the program's own article blocks. If the caller does not pass an open log, the template renderer opens the board's log itself and keeps it open until rendering finishes, including while the page is being sent. It also builds every line of the body in memory before writing any of them. Template pages should follow the same rules as the built-in blocks: a body the page has already read is used as is, the log is held only while reading, and the body is written one line at a time.

Today `Renderer` takes a `File* log`. When that pointer is null, `ReadArticleBody` opens the board's log read-shared with `kStandardRetry` into `own_log_`. If the open fails it writes the "ログファイルをオープン出来ませんでした…" notice and calls `EndRequest()`. It then reads the body into a `std::string`, and clears it if `ReadBody` fails. Because `own_log_` is a member, the log stays open until the whole template has been rendered, and that includes the time spent writing to a client that may be slow. The body path runs `BodyLines`, which builds a vector of escaped `Html` lines, and then writes each line with "<BR>". That happens once normally and once more for the romaji view.

The article list page and `WriteBody` are moving to a model where the page reads bodies in batches with the log opened only for the read. Each body then arrives as bytes in a `BodySource`. The template renderer is the one place still tied to `File*` and to its own private opening logic. Its notice and its hold on the log would diverge from the shared path. It would also not be able to accept a body the list page has already read.

So I pass a `const BodySource&` through `RenderTemplate` into `Renderer` and resolve the body through `ArticleBodyBytes`, the same helper `WriteBody` now uses. It hands back a `string_view` and uses a `storage_` string for the bytes when it has to read them itself. This drops the local open/notice/`EndRequest` code, and with it `own_log_`. According to the header, the log is opened for this body alone and closed before the body is written. I still need to check that `ArticleBodyBytes` keeps the exact notice and the clear-on-read-failure behaviour. The body-writing path switches to `WriteBodyLines`, so only one line is held besides the body. `ReplyTextArea` keeps `QuotedBody`, which takes the view directly. `BodySource` converts implicitly from `File*`, so existing callers that pass a log or nullptr keep compiling. I should still look at each caller to see whether it can pass pre-read bytes instead.

There are some edge cases. A template may contain both the reply text area and the body. Each call to `ArticleBodyText` may refill `storage_`, which invalidates any earlier view. That is fine only because each view is used and dropped within its own function, so I must not cache one. The action-14 remapping to the article view and the `MayShowBody` gate for the text area stay as they are. An empty body or a record without a body must not touch the log at all.

Tests should check four things. First, a template page given read bytes never opens the log. Second, with no source, the log is closed before any body line is written, and a busy log still produces the same notice and ends the request. Third, body output, both normal and romaji, is byte-identical to the old `BodyLines` output with "<BR>" after each line, including CR LF and lone-CR splits. Fourth, the reply text area quoting is unchanged.